The console's command builders and the simulated device each keep their own copies of the wire-level numbers: the bus marker, the MODBUS function codes, the holding-register numbers, the address limits and the acknowledgement code. Some copies differ in name or type. If one side is edited and the other is not, the simulator stops matching what the console sends. Each value should have a single definition that both sides use, with no change to behaviour.

At present the command builders define kTsBusMarker, kModbusReadHolding, kModbusWriteSingle, the kReg* registers and the bus and MODBUS address limits in an anonymous namespace. The simulated device keeps its own kTsBusMarker, kAcknowledge, kReadHolding, kWriteSingle, kRegBaudCode and the rest. Its register constants are std::uint16_t and its kMaxBusAddress is std::uint8_t, while the command side uses std::uint8_t and int. The acknowledgement code kCmdAcknowledge is defined in the reply-parsing header. I plan to put all of these next to the existing kCmd* constants in the protocol header. The command source and the device will take them from there, with using-declarations in the device, and the device will also take kTsHeader0 and kTsHeader1 from protocol. I prefer this to copying the device's spellings, because the protocol namespace already owns the command codes.

The registers need some care. kRegScan and kRegAddress are both 0x00, and kRegInfo and kRegBaudRate are both 0x01. These are the read and write views of the same numbers, so I keep the separate names and comment each one. The type changes mean I have to check the device's comparisons. A 16-bit register taken from a frame compared against a std::uint8_t constant, and a std::uint8_t address compared against an int kMaxBusAddress, should both still promote correctly. I also need to confirm that every user of kCmdAcknowledge still reaches this header through its includes. Since behaviour is meant to stay the same, the existing tests for command bytes and simulated replies are the main check. A round-trip test, in which the device acknowledges each console command with 0xF3 followed by the command's own code, would tie the two sides together.